The System Settings command in the main window does nothing: its handler holds only a placeholder comment, so users cannot reach base data management at all. It should open the base data dialog. Reordering entries there, such as family members or expense types, also has to matter elsewhere. The income and expense entry dialogs should list those entries in the order the user set, with the first entry selected by default. Without this, moving an entry up or down has no visible effect where people actually record transactions, and the order they chose is ignored.

Right now `CCofferDlg::OnSystemSettings` is an empty stub, so `CBaseDataDlg` exists but nothing in the app opens it. The fix for that part is simple: build a `CBaseDataDlg` with the main window as parent and call `DoModal`, which is how this window presumably opens its other dialogs. The part that needs more thought is what reordering actually means to the rest of the program. The existing fixture test only checks that the move buttons store the shown order and keep the selection. Nothing yet checks that a consumer of that data respects it.

The consumers I care about are `CNormalIncomeDlg` and `CNormalPayDlg`. Their combo boxes are filled from base data tables: control 1018 holds family members and 1019 holds expense types. If those dialogs query without ordering by the stored position, or sort by name or by id, a user's reordering is silently lost. I still need to look at how they load their lists, and probably make them order by the stored sequence. Patching each dialog separately is worse than relying on the single order that the base data dialog already writes.

The test should do real moves through `CBaseDataDlg`. It moves "孩子" up twice, to the top of 家庭成员, and moves "其他支出" up once in 支出类型. Then it creates both entry dialogs and reads each combo's item texts in order. It should also check that the income dialog's current selection is the new first member, "孩子", since the default selection follows the order too. The helper that reads items should tolerate a missing combo, so that a bad control id fails the comparison instead of crashing. The recorded messages should stay empty throughout.